The serial panel's error messages and tooltip refer to things by their internal design names. Examples are "port number (Text6)", a bare "settings", and "the parity". Users only see the on-screen captions, such as 端口号 and 开/关. Messages should name the box by its caption. They should also say which port setting or parity was refused, so a user can act on them.

Today Label6_Click parses the Text6 entry with num::parseInt16 and gives it the label "port number (Text6)". That leaks the control's design name into the message box. The Text6 tooltip shows portRuleText(), which begins with its own "port number" prefix. I want every message to use 端口号, the caption the user sees beside the box. So the parse label becomes "端口号". I will drop the prefix from portRuleText() and have the tooltip add "端口号: " itself, so the rule text reads cleanly inside portDevice's failure message too.

The other files must agree. portDevice's failure should start with "端口号 n". The settings failure should say "port settings". The Qt port's refusals should name the exact parity or stop bits that were refused. The close-first error should point at 开/关. The tests should pin down a few things. Each message contains the expected caption and wording. No message matches a design name such as Text, Label, Timer or MSComm followed by a digit. This includes the case where the port is still open when the number is changed.